Fleet downloads cannot yet write only what changed. A single-device send can be asked for --delta, --trust-journal or --dry-run, but a fleet run always writes the whole image to every device. On large fleets that means needless traffic and wear, and there is no way to preview the run first. Fleet should accept the same three options with the same meaning and apply them to each device of the targets file. Its other options and checks (targets, jobs limit, canary, max failures, backup, link, journal) should behave as they do today.

RunFleet builds a plan from FleetArguments. It copies the targets path, jobs, canary, maxFailures, journal settings and TLS choice, runs the fleet, then prints JSON or lines and returns ExitCodeOf(report). Nothing in FleetArguments carries the delta choices, so the plan is never told to write only the differing records, to trust the journal's record of what a device holds, or to stop short of writing.

I am grouping the three flags into one DeltaArguments struct that both SendArguments and FleetArguments hold. Both commands then declare them through one shared AddDeltaOptions helper, so the flags, help text and any constraints between them cannot drift apart. The alternative, three loose booleans repeated in each arguments struct with the flags declared twice, would be easy to get subtly wrong. RunFleet then copies delta, trustJournal and dryRun into the plan. I still need to check that the fleet plan has those fields and that each per-device job honours them the way send does.

This is also the moment to move fleet's option declarations next to RunFleet. AddFleetCommand registers the subcommand and returns a Command pairing the CLI::App with a run function. The arguments live in a shared_ptr captured by that function, so they outlive the call that declares them, and parsing writes straight into them. This needs the includes for the option helpers, the command-line checks, the fleet and net headers for the jobs limit, user_dirs for the default dump name in the help text, and memory. History and inspect get the same treatment, and the old central declarations have to go so that no option is registered twice.

The --jobs bound needs care. One wait holds every device's socket, so the ceiling is the smaller of kMaxFleetJobs and net::MaxWaitSockets(). When the socket limit is the lower one, which is the select() case on Windows, the help text and the error from cmdline::AtMost should say why, including the socket count. CLI::Range(1, mostJobs) still rejects zero and negative values. --canary and --max-failures keep their range of 1 to 1 << 20, --targets stays required, and RequireOneOf still demands files, --site or --image.

Edge cases worth a look are how --dry-run combines with --skip-current, --backup and --canary. A dry run probably should not take backups or write anything, and the canary gate then has nothing real to wait on. I also want to confirm that --trust-journal without --delta is rejected or otherwise handled consistently with send, since the shared helper is where that rule belongs.

Tests should pin down several things. Parsing fleet with --delta, --trust-journal and --dry-run must set the matching plan fields. The same flags must work identically on send. --jobs above the computed ceiling must fail with the explanatory message, and --jobs 0 must fail too. Fleet without files, --site or --image must still be refused. The --json output must remain the JSON alone on standard output.